The end-to-end test for a client that resizes itself after each move uses a stub that answers immediately. Real busy applications answer later, after the window manager has already read back the geometry. The test should cover that delayed case so that width learning is checked where it actually fails.

The test `AClientThatResizesItselfAfterEachMoveHasItsWidthLearned` launches the stub client with `--refuse`, sized 1202x325. It then starts an xterm and Brindlow and expects the stubborn window's real width to be learned and logged, with the next column placed one gap after it. As far as I can tell, `--refuse` makes the stub reassert its size at once. The window manager's read-back after the move therefore probably already sees the refused width, and the test passes without exercising the harder ordering. A busy application answers late, after the read-back of the move that resized it.

I switch the stub to `--refuse-after 150`, which I take to be a delay in milliseconds before it reasserts its size, and I add a comment explaining why. The test client process needs to support that option, and I still need to check that the stub handles it. The assertions stay as they are. They should now pin down that a width refused after the read-back is still learned, and that the next window is placed after that learned width rather than the requested one.